The service report PDF always comes out in English, even when the technician runs KVTExec in German, Spanish, French, Italian or Chinese. The report should be written in the program's language, and the standalone report program should be able to pick one too. A `--language` option should take en, de, es, fr, it or zh_CN.

Right now `TranslationName` and `LoadTranslation` live in this shared startup code next to `StartProgram`. `TranslationName` maps language codes 4, 7, 10, 12 and 16 to the kvtexec_* resource names. `LoadTranslation` loads one from ":/i18n" and returns nullptr for English, for an unknown code, or on a failed load. The report program is a Qt-only tool that uses QGuiApplication. It should not have to pull in the widget-side startup header just to get these two functions. So I am moving them into a separate Translations unit, which the startup header includes. That way `StartProgram` and its callers keep their names.

The report program also needs to go from a name like "de" to a stored code, and to list the valid names for its error message. Those helpers belong in the same place. It should read the saved language when `--language` is not given. A translation that has a name but fails to load should be an error, not a silent fallback to English. Tests should check that German headings such as "KVT-80 Wartungsbericht" appear once the translation is installed. They should also check that the unit's own texts and the technician's notes are left untouched.